The window has a fixed size and shows the playfield centred on black. Players want to maximise it or go full screen and have the whole layout scale to fill the space. Sprites and pictures then need to look crisp at any size, not stretched blurrily or bleeding across cell edges.

Today the header offers LoadBitmapResource and LoadPictureResource, which pick a 1x or @2x master for a whole-number scale. ArtForScreen then smoothly resizes the whole image to the screen's ratio. That suits a fixed window at a whole device pixel ratio. Once the client area scales freely, the surface scale can be any fraction and can differ on each axis. Resizing a whole sprite sheet at once then blends neighbouring slots together and gives the same slot different pixels in different places.

I am declaring two loaders in the header. LoadBitmapSlots takes a grid of slots and resamples each slot on its own to an exact target size. It uses the smallest master (1x, @2x, @4x) whose slot is at least that size, and falls back to the largest master there is. LoadPictureAtSize does the same for a JPEG picture. Both return a null image when nothing matches, and the callers need to handle that. The form's CreatePictures changes to load through them. Tests should check that every slot comes out exactly `target` pixels, that the master chosen is the smallest one large enough, and that a missing name or an empty size or grid gives a null image.